The trend window still shows Chinese quantity names such as 温度 and 输出量 in its legend, its read-out and the write-marker texts ("SV 65.5"), even when the interface runs in another language. These names should appear in the interface's language and match the panel's captions for the same registers. English technical terms like PV, SV and R_C should stay as they are.

Today kQuantities in the trend series holds plain Chinese literals for registers 12 and 11, and MarkerText builds a marker's caption from std::string(label->label), the raw Chinese caption in the register label table. So every consumer of a quantity name, whether the plot legend, the read-out or the markers, gets untranslated text. The panel's captions are becoming translatable under the "Registers" context through LQ_TR_NOOP, with ShownCaption to translate them. I want the trend names to reuse that context instead of getting their own. Then 温度 is translated once and reads the same on the panel and in the trend window.

I mark the two Chinese names with LQ_TR_NOOP("Registers", …) so the string extraction picks them up. The table stays constexpr string_views. I add a static TrendSeries::ShownName(quantity) that calls Translated on name.data(). That is sound because every name is a literal, so the view ends where the literal's null terminator is. MarkerText switches to ShownCaption, so a marker keeps the language that was active when its write ended. The legend in the plot and ValueText in the window must call ShownName instead of reading q.name. A test should check that an untranslated run returns the Chinese literal unchanged and that the English terms pass through untouched.